At startup, closing the splash opens the main window. If conf.ini is damaged, the main window's load shows a warning while the splash is still up. If the user closes the splash again while that warning is open, by the OK button, the close box or Esc, the program may quit or open a second main window. The splash should stay up under the warning. Afterwards there should be exactly one warning and one visible main window, and no splash.

Closing the splash (the first close of AboutOrvida, after Shell::Start) leads into loading Form1. That load reports a bad conf.ini through the Shell::MessagePresenter. A real message box probably runs a nested event loop, so the splash can still receive a close request while the warning is up. The close handler then probably runs again. Either it starts another Form1, or it lets the splash vanish before any main window is visible, and the application quits with its last window gone. I still need to look at the close path to see which happens. I want the splash to refuse further closes while the main window is loading, and to go away only once Form1 is shown. Merely hiding the splash early would not do: it leaves a gap with no visible top-level window, which is exactly the quitting case.

Testing this needs a way to act while the box is up. RecordingPresenter answers at once, so I am giving it a one-shot callback, whileShown, that it runs inside Present. For each of the three closers, the test writes a one-line config to force the warning. It closes the splash, and inside the warning it closes the splash again. At that point it checks the splash is still visible. After settling, it expects one message, no loaded AboutOrvida, a visible Form1, and one visible top-level window. The test resets SplashShown, the recorded messages and the open windows between rounds.